The worker should refuse request keys that are only whitespace (a single space, several spaces, a tab) or that end in a newline, just as it refuses other unusable keys, before it touches any file. An empty key, on the other hand, should count as no key at all. The worker should make up a fresh key for such a request and serve it normally. Today these cases are probably not handled this way, and nothing checks them. Clients that leave the key blank need an answer they can match, and blank-looking keys should never name files.

The test UnsafeKeysAreRefusedBeforeAnyFile already sends a set of bad keys: a path escape, a slash, an embedded space, an over-long key, a non-ASCII key and a dotted name. For each, it expects a refusal without a data field, and after the loop it checks that no escape file appears under the root. It says nothing about keys that are only whitespace or carry a trailing newline. It also says nothing about the empty key. The empty key is the awkward one. Rejecting it outright would break clients that send an empty string where they mean "no key". Letting it through would probably leave requests with no usable name. I want the empty key handled the same way as an absent key.

So I add " ", "   ", "\t" and "k\n" to the existing refused list and leave that loop's expectations unchanged. Then I send three raw frames on the same connection: a Seg with an empty key, a Seg with no key member at all, and a FileValidate with an empty key. I write the JSON by hand instead of using the request helper, because I need exact control over whether the key member is present. The request side reads "key" only when it is a JSON string, so absent and empty should both come out as an empty QString.

For each reply, the test should check four things. The key is a generated 32-character lowercase hex string, which I match with a static QRegularExpression, so the file needs that include. The code is not 139, the code these tests use for requests the worker turns away. A data field is present, meaning the request reached normal handling even though the photo is missing. And every generated key differs from the ones before it, so two blank requests never share a name. The worker must still quit with exit code 0 afterwards.